When logging is on and the log directory is missing, the "Directory Does Not Exist" message names no directory and gives no clue where the setting came from. The directory can come from the Log-Directory dialog, from log_path.dat in whatever working directory the program was started in, from --dir, or it can be the default home directory. Operators who start the program from an unexpected directory cannot tell why it wants a path that does not exist. The message should name the directory and, where known, its source. An empty log_path.dat should also leave the default in place instead of blanking the path.

Today `readLogPathFrom` puts whatever `readLogPathFile` returns into LOGPATH, including an empty string, so an empty file overwrites the default with nothing. `selectLogPathInto` sets LOGPATH from the dialog and then writes the file. Neither records where the value came from. Later, the missing-directory report in the log file code has only the directory string, and it currently prints a fixed two-line text without it. The record path makes up for this with a separate "the log directory is …" line, which probably becomes redundant once the message itself names the directory.

I'll keep a small main-thread record of the last directory put into LOGPATH and its origin. The dialog, the file reader and the command line's `chooseSettings` each note it as they set the control. A describe function then annotates a directory with the noted origin only if it equals the noted one. Otherwise it says "the default, the home directory" when the directory matches `defaultLogDirectory()`, and returns it bare in any other case. The comparison matters because a stale note must not be attached to a different path. Asking the panel for its origin isn't possible, and storing an origin next to LOGPATH without a check would mislabel values that change later. For the file source I capture the working directory at the time of noting, because log_path.dat is relative to it. If `current_path` fails I fall back to ".". I'll also skip an empty path from the file, so the default stays and nothing is noted.

The missing-directory message gains a "Log directory:" line with the described, printable directory, so the existing log-file and measuring tests need that line added. A test should pin down each origin's wording, the default's annotation, and that an earlier dialog choice reads back bare once a file read replaces it. It should also check that an empty file yields the default.